Uninstalling the demo product through kavsetup deletes more than the install wrote. The uninstall script's "<dir>\*.*" entries remove every file in the product's folder, so a document the user kept there before installing, or saved there afterwards, is lost. A hand-edited script can also point removal, file restores and INI changes at host files seen on drive Z:. Uninstall should remove only the files this install wrote, list everything else it leaves with a reason, and keep a folder that existed before the install. Neither the install nor any script should change host files.

Today the uninstall works through the script's "UNINS" section as a list of files and patterns, and a pattern's wildcards match every file in its own folder. The demo install records its folder with such a pattern, so removal takes whatever lies in "Program Files\Zephyrin Demo": the product's files and anyone else's. The header comment also says the install directory and its "Setup" folder are removed once empty. That takes away a folder the user had before the install, if nothing else is left in it.

The script already has the facts needed to do better. "File States" marks each file the install created as new, and "Directories" lists the folders it made. My plan is that an UNINS entry removes a file only when File States names it new, and a pattern stands for the install's own files in that folder. Only folders the install made are removed. I could narrow the wildcard matching or add an exclusion list, but either way the script would still be trusted to say what is the product's, and an edited script could widen it again. Tying removal to what the install recorded as new also limits a tampered UNINS line to files the install claims, and then there is one rule to check.

This has a consequence for the installer's own copies. install.exe and install.cfg have to be recorded as new in File States, or the uninstall would now leave them behind. The engine tests' expected scripts will need those two lines after the directories, and the unit tests for uninstall that feed hand-written scripts will need File States and Directories entries for the files and folder they expect to go. Files the uninstall keeps should be reported as "left:" lines, with "(not written by the install)" as the reason for a file like thesis.doc.

The host side is a separate edge. The packing set can name a directory whose path is a host folder on Z:. The host is read-only, so the copy is refused. Even so, the script must not record that target as new, because a host file of the same name made later is not the product's. After that, the edited script can point every record at the host: an UNINS file and a Z: pattern, File States that call a host file new, a replaced-file record whose saved copy lies under the product's Setup\Saved folder, a restore of host.ini from another host file, and an INI entry to set back. None of these may change anything, and nothing on Z: may be queued for removal at restart.

In the end-to-end tests I want small helpers. One gives the installed script's host path, one adds lines at the top of a named section, and one turns a host path into the Z: form the simulated machine uses. The first test creates thesis.doc before installing, so the folder exists beforehand, and notes.txt after. It then checks that both survive with their contents, that install.exe, install.cfg and uninstall.cfg are gone, that both "left:" lines appear, and that the folder is still there.

The second test rebuilds the set with a DirH entry pointing at the host folder and a FileH file copied into it. It checks that the install still exits 0, that victim.txt never reaches the host, and that the script holds no "=new" line for it. After the edited uninstall it checks that victim.txt, other.txt and host.ini are unchanged byte for byte, that saved.txt still exists, and that the output has no "removed when Windows restarts: Z:" line.